Long texts have two problems when they are opened. Past about 262,144 points of height, Qt's layout of each line becomes so slow that a twenty-thousand-line text never finishes opening. A text taller than Qt's fixed-point positions can hold reports a wrong height, because its lines wrap around to above the text or over its first lines. Long texts should lay out in time, and a text taller than that limit should measure no more than the tallest layout Qt can represent, never less than a shorter text.

Today setTextWidthInPoints calls setTextWidth, which leaves the page height open. Qt treats the open height as a page of 2^23 units, and once lines pass that first page their layout slows badly. So I give the document the tallest page its fixed-point positions hold, kLayoutPageHeight. No line can then break onto a second page. That still leaves text beyond that page. Qt's positions for those lines wrap, so blocks report tops that are lower than the previous block's, or bottoms past the page. After the layout finishes, in WidthScope, hitPoint and draw, keepInLayoutRange walks the blocks. At the first block that goes backwards or overruns, it hides that block and every later one, then marks them dirty. The characters stay in the text, so the text's contents are unchanged. If a block is already invisible, an earlier pass has trimmed the text and the walk stops. If the layout is held, the walk does nothing. setAttributedString and copy hold the layout while not editing, so the whole text is laid out once, when it is measured or drawn, rather than on every write.

The test uses 400-point Helvetica lines. A thousand lines must fit under the page height. Three and six thousand lines must measure more than that, but no more than the page height plus a point. This pins down both failures: wraparound to a small height, and an overrun. The benchmark should measure the full layout, up to 100,000 lines.